Two test files each carry their own copy of the same logic that turns recorded platform calls into a comparable shape, naming each handle by the order of its first appearance. The trace library should offer that normalization itself, so every test compares traces the same way and the rule lives in one place.

Today the trace library only records calls and hands them back through Take and Clear. Each consumer that wants to compare two runs rebuilds the same normalization. Traced in one test file and Shape in the fill-calls golden test both map each handle to its first-seen order, with 0 for a null handle, and print function, id and detail. The only difference is that one collects strings in a vector and the other joins lines with newlines. If the two copies drift apart, the golden record and the side-by-side comparisons stop agreeing on what "the same calls" means.

I'll add a Shape function beside Take that returns one string per call. Returning a vector suits both callers. Traced can return it directly, and the golden test can join the lines itself, so its golden text stays byte for byte the same. I'll declare it in the header with a comment reworded from the one that currently sits on Traced. Callers no longer need to include <map>.

Ids come from seen.size() + 1, taken before emplace inserts. Null handles never enter the map, so they don't use up an id. The existing golden test pins this behavior: a second load of one bitmap gets a new id, and a shared icon keeps its id.